When a file write fails because the disk is full or the file is too large, the error is a bare "Stream write error" that names no file and gives no reason. The error should say which file failed and why, and still be an EWriteError.

Today TFileStream::Write returns 0 when the system refuses a write with anything other than EINTR. The caller then probably turns that short write into RaiseWriteError's generic "Stream write error", so the errno is lost. I want a raiser declared next to RaiseFileCreateError that takes the file name and the system error and throws EWriteError with "Cannot write file "NAME". REASON" from strerror. It mirrors the create message, and it keeps the same exception class, so existing handlers still catch it. Write calls it directly instead of returning 0.

The stream needs a name to report. For a temporary file behind a safe writer, the user-facing target name fits better than the temp name, so the stream should let its shown name be set. A test writing to /dev/full should check the exact message with strerror(ENOSPC) and the overridden name.